Each system DLL wrapper (bcrypt, winhttp) repeats its list of imported functions: once as the struct members and again as the hand-written loadFunction calls inside its lazy loader. The two copies can drift apart. We want each function named only once, so adding or removing one cannot break the other.

Today the bcrypt source has an anonymous load() that builds a RequiredSystemLibrary for "bcrypt.dll", calls loadFunction once per BcryptApi member with the exported name as a string, and returns the table. bcrypt() keeps that table in a function-local static, and the DLL stays loaded. The struct lists the same functions again as decltype(&::X) members, and WinHttpApi has the same layout. A member without a matching load call is left null from the value-init, and nothing catches it. I keep a single list per DLL, an X-macro that calls ROW(function, member). I then expand that list twice. For the members, one row macro emits decltype(&::function) member. For the accessor, another row macro stringizes the function name and calls library.loadFunction.

I choose macros over a template or a runtime table. The stringized name and the decltype both need the function as a token, and the struct should stay a plain aggregate. The accessor keeps the existing behaviour. A failure in loadFunction propagates out of the static initialiser, so the next call tries again. The header has to be included by the bcrypt and winhttp headers. The winhttp accessor probably moves to the same macro, but I still need to check it. Tests should check that every member is non-null after the first call, and that repeated calls return the same table.